Several writers each save files by hand, writing beside the target and renaming it over when complete. The picture export, the single-file path, the design file and the PDF export all repeat this logic, and the failure messages differ, for example a trailing period that is sometimes present and sometimes missing. The wanted outcome is one shared way of saving atomically that every writer uses, with one consistent "Could not save “name”: reason." message.

The picture file sink builds each card into a byte buffer in `prepare` and hands the bytes to `saveFileAtomically` in `write`. Encoding failures are worded by `saveFailureMessage`. Both helpers live in the picture export code. The design file writer and the PDF exporter drive QSaveFile directly and format their own messages, and the PDF variant appends the period separately. I am moving this into a core helper, SaveFile, so that all writers share one implementation. Its static `save(path, bytes)` and `failureMessage(path, reason)` replace the old pair. The render-side declarations go away, because core should not depend on render.

In this file, the job is just to include the new header and switch both calls. The behaviour should stay the same: nothing is left under the path on failure, and the message names the file and the reason. A test should pin down the exact message text, including the single trailing period. It should also check that a failed write leaves no file behind. Any other callers of the removed functions still need a look.